Death tests that check a failed condition's text rely on hand-escaped regexes. These are hard to read and easy to get wrong. They also break when the failure message prints the condition with different spacing. We want each test to state the condition exactly as written in the source, and still match reliably.

Right now the `UnsignedUnionFindDeathTest` checks pass patterns like "nodes\\.size\\(\\)<=size" and "find\\(new_root\\)==old" straight to `EXPECT_DEATH`. Every `.`, `(`, `)`, `[` and `]` has to be escaped by hand, and one missed escape still compiles and can quietly match the wrong thing. Other suites have the same problem. The groupsat test even carries the alternation "gid<= 32|gid <= 32" to cope with spacing differences in the printed condition.

I'll add one shared helper, `condition_regex` in tests/util/condition_regex.h. It takes the condition as plain source text, escapes the regex metacharacters, and probably tolerates whitespace variation around operators. Then every suite calls it instead of writing its own escapes, though the heap checks for `ok(n)` and `inHeap(n)` keep their hand-escaped patterns. That is better than fixing each pattern by hand, because the escaping and spacing rules live in one place. Messages that are not conditions, such as "empty" or "Assertion `false'", stay as literal patterns. The tests should pin down that conditions with `[]`, `()` and `||` still match, and that the four union-find preconditions still abort.